The test suites each build beams and loads their own way. The calculation-flow tests define private helpers for point loads, uniform loads, moments, rectangular beams and example paths. The report tests spell loads as raw eight-field braces and set section fields by hand. The UI helpers keep yet another copy. When the meaning of a load field changes, several copies have to be fixed at once, and they can drift apart. I want one shared way for all tests to describe a beam, its section and its loads, and I want these tests to live in the common test namespace.

This test file opens its own anonymous namespace inside korvex and defines its own helpers there. Puntual and Uniforme fill the eight fields of a Carga from a position, magnitude, category and span, and Momento from a position, moment and span. Rectangular builds a Proyecto with a b × h section, runs Calculos_Geom, sets LuzViga, DistJ and DistK (K defaults to L), and adds the loads. Ejemplo resolves a file under the examples folder relative to __FILE__, which is why the file includes <filesystem>. The UI test helpers have almost the same functions in korvex::pruebas, but their Ejemplo returns a QString built from KORVEX_EJEMPLOS and their PonerViga writes into the registry's project. The report tests write loads as literal braces. None of these copies knows about the others.

I am moving the builders into one shared header, comun/Vigas.h. This file, the report tests and the UI helpers all include it. Every test file then has to sit in korvex::pruebas, so this file changes namespace at both ends. All its local helpers go, along with <filesystem>. Momento, Rectangular and the path helper probably now come from the shared header with the same signatures. I still need to check that the shared Ejemplo returns something the calls here accept, since the Qt copy returned a QString. The report tests will call Rectangular(6, 25, 50, {...}) the same way this file does. I could have left each file's helpers in place and only fixed the report tests, but that leaves three copies of the field order for Carga. That order is exactly where a silent mistake would hide.

I also want to simplify one check. The rectangular example recomputes As from Rn and w inside the test and compares it with the result to 0.01. It then checks the same value against 24.3 to 0.1. The recomputation repeats the formula the code under test uses, so it shows agreement but not correctness. The hand value is what matters. I keep the literal check and turn the derivation into a comment: Rn = 49.37 Kgr/cm², w = 0.2818, As = 24.3 cm². Written in Kgr/cm² rather than per unit of f'c, the formula is the same as before. The other assertions, the check that AsCompresionPos plus AsTraccionNeg is zero, and the <cmath> include stay as they are.

No test behaviour should change. Every existing test, including the ConsultaDePunto ones, should pass unchanged against the shared builders. If one fails, the shared helpers differ from the local ones in field order or in how K defaults to L.